The letter checker does not notice when a generated cover letter copies the job ad's description of the employer. One example is lifting "the partner of choice for every forecourt in Ulster" straight from the ad. Another is repeating the ad's "X is a fast-growing, award-winning…" or "we make…" sentences. Pasted marketing copy reads as padding and shows the applicant is parroting, not writing. The checker should flag a letter sentence that reuses a long enough run of words from the ad's self-description, unless the CV uses the same words. The corpus test should show this fault being caught in a good letter.

LetterChecks runs a fixed series of checks in sequence: commentsNotQuoted, noInstructions, noPartialRemarks, employersAreEmployers, placesAreNotSkills, figuresFromTheInputs, and others. Each one calls fault with a label and the offending sentence. Nothing compares the letter with the job description's promotional sentences, so copied ad copy passes without a fault. I will add a check and call it after noPartialRemarks, next to the other checks on copied or quoted text.

To find the ad's description of itself, I split a_.jd into lines and sentences using the linesOf and sentencesOf helpers already in the file. I keep only sentences that match a case-insensitive word-bounded pattern for "is a/an", "are a/an", "we", "we're", "our" or "us". Everything else in the ad is duties and requirements, and a letter is expected to echo those, so I leave them out. For each kept sentence I normalise it and split it into words. Then I test each letter sentence for any run of eight consecutive words from those ad sentences. I build each run padded with spaces so that only whole words match, and I check it against the normalised letter sentence. I chose eight words because shorter runs such as "years of experience in" are too common to mean anything. The exemption matters: if the normalised CV contains the same run, the applicant's own wording happens to match the ad, and that should not be a fault. Exact n-gram matching is simpler and easier to predict than fuzzy similarity. It also fits how the file already uses normalised and contains.

Some edge cases. An ad sentence shorter than eight words cannot trigger the check, because the loop bound i + kCopied <= words.size() stops it. Once a run matches, I stop for that letter sentence, which gives one fault per sentence. If no ad sentences qualify, nothing is reported. I still need to confirm that normalised strips punctuation and case so that runs line up, and whether it pads with spaces so a run at the very start or end of a sentence can still match.

For the test, I add a CatchEachFaultPutIntoAGoodLetter case. It inserts "I would be glad to join the partner of choice for every forecourt in Ulster." into hgv-driver-tiny and expects "the ad's description of itself copied". That pins both detection and the label. I also add two icu-nurse-named-contact cases. One covers "two figures for the same experience" and the other covers "title case the inputs do not use". They help confirm that the new check does not disturb how the existing faults are detected.